The CPU dispatcher takes the packed-layout fast path only when a call has one or two channels. Anything wider goes through the generic row loop. The monitor kernel is now moving to the packed path. It can carry four channels (the real module's two complex channels, split into four halves), and its row gate depends on j as well as i. Today a four-channel monitor call falls back to the slow path, and the gate interface cannot express a j-dependent gate. Blocks that declare four-channel support should get the packed path at four channels too, and the per-row gate should be able to depend on both i and j.

Today `run_cpu` tries `run_packed<1>` when `sp.NC == 1` and `run_packed<2>` when `sp.NC == 2`, and otherwise falls through to `run_rows`. The facts each Args type declares go through `VX_ARGS_FACT`: packed channels, the number of layouts, top, gated and so on. There is no fact for how many channels a block can pack. `run_rows` reads the gate once per row as `a.gate(i)`, and the comment on `Gated` says the two bits depend on i only.

The monitor now wants bit 0 for `i < Bx - 1` and bit 1 for `j < By - 1`. So the gate has to take j as well. `run_rows` already has both i and j in scope where it computes `shift`, so passing j along costs nothing. Every other Gated block then has to accept `gate(i, j)`. Those probably ignore j, but each one still needs a look and an update, or it won't compile.

For four channels I don't want to instantiate `run_packed<4>` for every block. That would grow the code and ask every block to supply a four-channel `WithChannels`. Instead I'll add a fact, `WidestPacked` with member `kWidest`, defaulting to 2, and guard the four-channel attempt with `if constexpr (WidestPacked<Args>::value >= 4)`. That way only blocks that opt in, like `MonitorArgs` with `kWidest = 4`, get the extra instantiation. Channel counts of 3 or more than 4 still go to `run_rows`, and so does a four-channel call if `run_packed<4>` declines. That matches how the one- and two-channel cases behave. I'm also loosening the `run_plain` comment: the channels-outermost choice applies whenever there is one point along k, not only for the plane sources.

Tests should check that a four-channel monitor call gives the same result through the packed path as through the row path, for both layouts. That includes layout 1, where a one-channel field is read by every monitor channel. They should also check that rows with `j >= By - 1` leave My untouched while Mx is still accumulated for `i < Bx - 1`, and that Mz stops at the top k. A block without `kWidest` should still handle `NC == 4` correctly through `run_rows`.